Every array release asks whether an address lies in an array slot region. Today that test loads the region count first and checks for zero before it looks at the first region. It should answer for the first region without reading the count, since this is a hot path.

Today isArraySlot acquires g_arrayRegions.count, returns false when it is zero, and only then tests the first region's base, which carveChunk stores relaxed before it publishes the count with release. I want the common case to read only bases[0]. For that, bases[0] needs a starting value that no pointer, null included, can fall within kRegionBytes above. So I seed it with a sentinel, 1 << 63, hold the bases as uintptr_t, and store each base with release. A reader that acquires bases[0] then sees the region's setup without going through the count. The count is still read, but only on the fallthrough, for regions 1 and up, and those bases can stay relaxed behind the count's acquire.

This holds only if user addresses stay below the sentinel, which is true on the 64-bit hosts this probably targets. The slot remainder can move to 32-bit arithmetic because kRegionBytes fits in 32 bits. Tests should check that null and arbitrary addresses report false before any array exists, that the first region works, and that later regions are still found.